The poller's `--port` option only accepts a local serial device, a name like ttyUSB0 or COM3, or a path. Our gates are often wired to a terminal server on the network. Users should be able to name such a port as tcp://HOST:PORT or rfc2217://HOST:PORT, and the `--port` help text should say so.

The command-line parser hands the `-p,--port` string straight into options->port. Its help text promises only a device name or a path. The host library now understands remote port names. ParseRemotePort accepts tcp://HOST:PORT for raw bytes and rfc2217://HOST:PORT for telnet with COM port control, where the Line's settings are applied on the server. HOST may also be an IPv6 address in brackets. A Line relays the remote port through its own pseudo-terminal, and that works on POSIX only. So the parser itself probably needs nothing beyond the help string: the same option value flows through to the Line, and ColdStart decides local versus remote.

I'll extend the help text, not add a separate flag, because one port field already covers both cases. Whether the tool validates early with CheckPortName still needs a look. That matters most for Windows, where any remote name is refused.

A test should check that a tcp:// value reaches options->port unchanged and that the help output mentions both URL forms.